The tray menu tests have grown heavy and repetitive. Gtest parameter suites cover single tray messages and pixel scales. One test sends a mouse move for every pixel column of the window at four pixel sizes. Close-box and Minimize each get their own near-identical test, and several unload tests overlap with the Exit test. The file is slow to read and slow to run. I want a shorter set of tests that still pins down the same behaviour: which gestures open the tray menu, the column-516 quirk, hide/show item swapping, and clean teardown on Exit.

Right now the file spreads a few behaviours over many cases. TrayMessage is a parameterised suite with five cases. Each one loads the window, calls win::SendTrayMessage with one raw WM_ constant and checks whether a menu line was traced. MoveOverWindow computes the window's width in pixels with std::ceil, which is the only use of cmath. It scripts one mousemove per column and parses the whole trace to match each "menu open" line to the move before it. It does this at 15, 12, 10 and 8 twips per pixel. The close box and Minimize have separate tests that assert the same three things after the hide. Two more tests cover unload: one calls Form_Unload directly through frmTarnixTestAccess, the other unloads with vbAppWindows.

For the tray gestures I'd rather drive everything through one headless script in a single load. At time 10 it sends the non-opening gestures: message 517 (probably the right-button release), left-click, left-double-click, move, and one unknown gesture, "bogus". At time 20 it sends a right-click. After RunUntil(10) the menu trace must be empty. After RunUntil(20) it must hold exactly the one open line with the full item list, and OpenPopupMenu must be mnuSysTray. This is stronger than five separate loads, because it also shows that a run of ignored gestures leaves no state behind that changes the right-click. I still need to check that the script reader accepts these tray verbs and skips an unknown one instead of failing the load.

For the column quirk, the full sweep is what makes the file slow. I'll set 10 twips and move over columns 515 and 517 at time 10, then expect no menu. Then I'll move over 516 at time 20 and expect exactly one menu line naming frmTarnix and mnuSysTray. Checking both neighbours keeps the test exact about which column opens the menu. I'll keep the point that narrow scales never reach 516 as a comment only. It depends on the form's width, and asserting it means the sweep again.

The close box and Minimize differ only in how they hide the window, so I'll loop over two std::function entries, which is why functional replaces cmath. After each hide the window stays loaded and is hidden, mnuSTMin is disabled and mnuSTShow is enabled. Clicking Show must make the window visible and swap the items back. Running the loop twice on one window also shows that hiding and showing repeat cleanly. After the loop, RunUntil(1000) must still produce one balloon, so the check keeps running no matter how often the window was hidden.

The Exit test already checks that the window unloads, the tray icon list is empty and no timer is due. I'll add one assertion that the last tray trace line starts with "delete", so the icon is really removed through the tray layer and not just gone from the list. That covers what UnloadHandlerDisablesEveryTimerAndRemovesTheTrayIcon was for, so I'll drop that test. It reached into the handler from outside and forced timers on by hand. OtherUnloadModesGoAhead goes too. Whether another test exercises a non-user unload mode still needs a look, and I'd like that confirmed before I count this as no lost coverage.

What the tests must pin down is this. No gesture other than a right-button press opens the menu, and that includes the release on its own. Column 516 opens the menu and its neighbours don't. Both hide paths swap the items and Show undoes the swap. Exit leaves no icon, no due timer and a delete in the trace. The fixture keeps its shape, and the other test files are being trimmed the same way.